Listing the editable metadata values of a WAV file becomes very slow when the iXML document holds many tracks or the INFO list holds many entries. Every field is looked up on its own, so the same chunk is parsed again for each one. The values should come out of a single read of each chunk. They must stay exactly what each field's individual lookup returns today, in the same order.

Right now EditableValuesOf loops over MetadataNamesOf and calls MetadataValue for each name. For iXML fields that means IxmlFieldsOf parses the document once, and then IxmlFieldText parses it again for every field. The track lookup also scans the track list for a channel each time. With thousands of tracks the cost grows quadratically. INFO probably has the same problem with a large list. My plan is to pull the field listing in IxmlFieldsOf out into a helper that works on a tree already parsed. IxmlFieldValuesOf will then parse once, build a map from channel index to that channel's first track, and resolve each field through PathOf and BlockOf. I'm using try_emplace so the first track of a channel wins, which matches how TrackOf picks it. A channel index that isn't a number gives no path, so it yields no value. On the caller side, NamedValuesOf reads bext, INFO and iXML one chunk at a time. A duplicate INFO id reuses the text of its first entry, as CInfoList does.

The risky part is drifting away from per-field semantics. So the test compares IxmlFieldValuesOf with IxmlFieldsOf followed by IxmlFieldText for each field. The cases are a repeated channel where only the second track has FUNCTION, a non-numeric channel, an entity in the text, and no tracks at all. It also asserts that at least the two main and speed fields show up.